Terminal replies and control strings reach the line editor as typed text. An OSC title or colour reply, a DCS reply or an APC reply starts with ESC followed by ], P, X, ^ or _, and the decoder only knows ESC [ and ESC O, so everything after the ESC arrives as keys. A CSI reply longer than the decoder's limit is also given up halfway, and its tail leaks in as keystrokes. Sequences of any length, and control strings up to their BEL or ESC \ ending, should be dropped whole. Typing ESC ] or M-P by hand must still give those two keys.

Today feed_sequence appends each byte to pending and clears pending once it grows past MAX_SEQUENCE (32). The decoder then has nothing pending and treats the rest of the sequence as ordinary keys. With ESC [ followed by forty 1s and x, the buffer fills after thirty-one 1s, and the last nine 1s plus the x reach the editor as text. The ESC-alone branch accepts only '[' and 'O' as introducers. For ESC ] 0;title BEL it emits ESC and then every character of the string, and a terminal's OSC or DCS reply lands in the input line.

Raising MAX_SEQUENCE cannot fix this. An OSC 11 colour reply can run to hundreds of bytes, and any fixed bound fails at some length. Growing the buffer without limit is not wanted either. I'll keep at most MAX_SEQUENCE bytes and set an overlong flag for anything past that. Pending stays non-empty, so the decoder still knows it is inside a sequence and the reader still waits. When the final byte comes, an overlong sequence yields no scan code, so it is dropped whole. Putting this in one small keep helper lets the CSI path and the string path share it. A reset helper clears pending and both flags, and every place that now calls pending.clear() should use it so no flag outlives its sequence.

Control strings need their own rules. After ESC ], P, X, ^ or _, every byte belongs to the string, control bytes included, until BEL or ESC \. So a CR or ^C inside a title must not break the string off the way a control byte breaks a CSI sequence. ESC is the awkward case, because it may start the ST terminator. I'll record it with a string_escape flag. If the next byte is '\', the string ends silently. Otherwise the string is over anyway: I reset, put ESC back into pending and feed the byte again through io_key_feed. That way ESC ] 0;t ESC [ A still gives the up arrow. For bytes after the introducer, io_key_feed decides between the string path and the sequence path by looking at pending[1].

The timeout has to stay consistent with this. Pending of one or two bytes is still replayed as keys, so ESC ] or ESC P typed by hand still gives ESC and then the character. That covers M-] and M-P. If the sequence was overlong, or a string was waiting on its ESC, nothing is replayed. Without that check, ESC ] ESC followed by silence would leave "ESC ]" in pending with string_escape set, and it would wrongly come out as two keys. I'll capture both flags before the reset so the check still sees them.

Other places need updating too. The decoder struct gains the two flags. The header comment should say that sequences of any length and the five string kinds are dropped. Its timeout example should use ESC ] rather than ESC O. Probably the pending check also needs a look, though it should keep working because pending never empties mid-sequence.

Tests should pin these cases down. The runaway CSI case should now produce nothing. A long cursor-position-style reply followed by a key should give only that key. A long CSI broken off by ^C should give the ^C. OSC should be dropped whether it ends in BEL or ST, including a 200-byte one and one holding CR and ^C. DCS and APC replies should be dropped. A string cut off by a real arrow should give the arrow. A string cut short, or cut at its ESC, should give nothing. Bare ESC ] and ESC P at timeout should give two keys each.